Building the earlier-uses report costs one server round trip to read the suite's indexes and table existence, then another for the filed look-up, and the filed look-up can only be run where the filing tables exist. Over a slow link every round trip is felt. The two should travel as one request: the index and table counts together with the filed rows, with the filed part running only where the filing record is there. The index reading should come out the same as today, and a lone index check should still work on its own.

Today readSuiteIndexes builds a single select from RDB$DATABASE. It holds four subqueries: counts of active indexes whose first segment is PEDIDOS.DATAPEDIDO, PEDIFORM.NUMERONOTIFICACAO and ITENS.NUMERONOTIFICACAO, plus a count of the RMNRA_ENTREGA tables. It takes the front row, reads it into SuiteIndexes, and may query further to find the first order's date. The other side wants to fold this select into an EXECUTE BLOCK whose first row carries these counts and whose later rows carry the filed statement's rows. So the SQL text and the reading of the row have to be available apart from the query that runs them.

I split the function into three. One builds the column list, ending in "from RDB$DATABASE", without the leading "select", so the block can wrap it or select it into variables. One turns a given row into SuiteIndexes; it still takes the transaction because the first-order lookup may need its own query. readSuiteIndexes stays as a thin wrapper that prepends "select" and passes on the front row, so its behaviour and its current callers stay the same.

The index reading uses r[1] to r[3], and filing is true only when r[3] equals 2, so the combined block must give its first row the same column positions. The filed reader on the other side counts its columns from the end of the row (r.size() - 7) for this reason. One test should check that readSuiteIndexes gives the same result as before on a database with and without the filing tables. Another should check that the combined path yields equal indexes.